The SDL window shows every frame through a renderer and a streaming texture. Under X, on a machine without a graphics card, that path ends up in a software OpenGL rasteriser: it loads tens of megabytes and wakes a thread per core on every frame, only to copy a 16-bit picture to the screen. Frames should reach the window's own surface instead. Only the parts that changed should be converted and sent. The whole frame should go again after the window is exposed. A frame whose size differs from the window should still be stretched over it.

Today `open` creates an `SDL_Renderer`, falling back to a software one, and frames go through `texture_`. The caller draws into pixels locked from that texture (`lockedPixels_`, `lockedPitch_`). `takeFrameChange` compares the locked frame with `shown_`, a packed copy of the last frame, to decide whether anything needs presenting at all. `translate` also watches `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` so it can rebuild the texture and queue a Paint. The cost comes from SDL itself. Under the x11 driver, both the renderer and SDL's default window framebuffer go through OpenGL. With no GPU that is a software rasteriser doing a great deal of work for a trivial upload.

So I drop the renderer and texture and blit into `SDL_GetWindowSurface`. `open` fails if that surface cannot be had. In `ensureVideo` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", but only when the current driver is "x11". Then the surface reaches the display through shared memory. Setting it as a plain hint leaves the environment variable in charge when a user sets it, which is what I want. I considered simply keeping the `SDL_RENDERER_SOFTWARE` fallback, which the present code already suggests. I don't take it, because it still routes the frame through a texture onto the window, and the OpenGL framebuffer underneath would remain. The window-surface path also lets me send only changed rectangles rather than the whole frame.

The frame is now drawn into a packed buffer of my own, `frame_`. A `ShownFrame` (`shown_`) holds what is on screen and works out which parts differ. I convert only those parts from 555 or 565 into the window's format and update only those regions of the window surface. `shownSurface` wraps the kept frame as an `SDL_Surface` to blit from. It must be made anew whenever the kept frame moves or changes size.

There are several edge cases. After an expose, or right after `open`, nothing on screen can be trusted, so `mustPresent_` has to force the whole frame out even when nothing changed. When the frame and the window surface differ in size, I convert the frame into `stretchSource_` in the window's format and scale-blit it over the window. I remember `targetWidth_` and `targetHeight_` so that a resized window surface also forces a full present. The destructor frees the two surfaces, but not when the display is lost, matching how the cursors are already handled. `releaseWindow` loses its renderer and texture teardown. The render-reset cases in `translate` go away, since no renderer exists to be reset.

The header follows all of this. The renderer and texture forward declarations give way to `SDL_Surface`. `recreateTexture`, `takeFrameChange` and the locked-pointer members go. The new frame, shown-frame and surface members come in.

The tests should read the result back from the window surface itself. The fixture's window is found by its title, "test". I fill a 64 by 48 frame red and check a pixel inside it and the far corner pixel. Then I spoil one window pixel behind the backend's back, change a different frame pixel and present again. The changed pixel must show blue while the spoilt one stays black, which proves only the changed part was sent. After pushing a synthetic `SDL_WINDOWEVENT_EXPOSED` and draining, the same frame must repaint the spoilt pixel. A second test presents a 32 by 24 Rgb555 frame. Its first pixel, green, must cover two by two on the window, and the rest must be red out to the far corner.